In laser element-content and U-Pb runs, a channel that reads 0 in every reading, or never rises above its background, currently shows a content of 0 with zero uncertainty. It can also feed a standard into that channel's calibration. Such channels should be flagged per analysis, reported, and kept out of calibration, because 0 ± 0 reads as a real measurement.

In the step list, "SummaryCalculatedData" just runs analysis::SummaryCalculatedData, and then the non-FF steps run: CollectStandardInformation, CorrectTimeDrift and the calibration. Nothing looks at individual channels per analysis. A dead detector or a sub-background signal therefore goes straight into contents and standard calibration. I'm adding a per-analysis channel check, CheckChannelsOfEachAnalysis, that records marks. The standard check can then drop marked standards from a channel's calibration, and the results sheet can write "No signal" or "b.d.l." into the marked cells.

The check has to run after the summary stands, because it uses the intervals and the Sig-Bg row, and before the later steps read the marks. So I call it inside the summary step rather than adding a separate step. I skip it for fractionation-factor runs, since those go straight to signal selection. The check also clears old marks itself and exits early for non-laser data or other ProDataTypes. Tests should cover these cases: an all-zero channel gets marked NoSignal with its value; a marked standard is excluded from calibration and gets a note; an FF run leaves no marks.